HeldLines collects a group's lines lazily, on the first Holds call, so a const query mutates hidden state. That is surprising and not safe to call from several threads at once. The set should be collected once, at construction, so Holds is a pure read.

Today Holds is const but fills the mutable lines_ the first time it runs, guarded by a mutable gathered_ flag. If memory runs out while the set is built, it clears the set and sets walk_, so later calls fall back to ElementGeometry::GroupHolds. This lazy fill is a hidden write inside a const method. Two callers that share one HeldLines could race on it. It also makes the rule "the group must not gain lines while it is asked" depend on when the first question happens to arrive.

I am moving the gathering into a constructor defined out of line, keeping the same bad_alloc fallback. The mutable members and gathered_ go away, and Holds only reads lines_ or walks. A lock or std::call_once would also remove the race, but they cost more for a tool built once and then queried. The cost is gathering even when Holds is never called, which is probably fine. Callers should be checked for any that build a HeldLines and never ask. Because the set is now fixed at construction, the header comment should say the group must not gain or lose lines after that point. Tests should confirm that Holds is true for lines in nested parts and false for lines outside the group.